Copying names returned by Index::name has become slow when built with g++. Because the compiler can prove every name is short, it inlines each copy as "rep movsq", which is several times slower on short names than a library memcpy call. Name copies should be fast again.

Today Index::name unpacks the record's packed word. The low bits are the offset into the name chunks, and the length comes from shifting by kNameLengthShift and masking with kMaxNameLength. It then returns a string_view. Because of that mask, after inlining g++ knows the length is under 1 KiB. Whenever a caller copies the view into a std::string or buffer, the compiler picks "rep movsq" instead of calling memcpy. That instruction has a high startup cost, and most names are short, so the fast library memcpy loses out. The mask itself is correct and has to stay, since it separates the length from other bits.

The least invasive fix is to hide the bound at the source. I make length non-const and run it through an empty asm with a "+r" constraint, which costs nothing at runtime but erases the value-range knowledge. The alternative is to patch each copy site, or to use compiler flags that change memcpy strategy globally. Both are scattered or change behaviour everywhere, whereas this keeps the fix in one function. GCC and Clang accept the empty asm. Any other compiler this code must build with still needs a check. The returned value is the same, so a test only needs to confirm that names round-trip unchanged, including empty and maximum-length ones. The codegen gain itself is better checked by a benchmark than a unit test.